When a CSV inventory's label column holds a quoted value with doubled quotes, such as "r ""x""", the comment written into authorized_keys does not come out as the single field r "x". Escaped label fields should reach the comment whole and unquoted.

In `gather`, a CSV label column is fed to `add_to_label` from inside the `csv_value` callback. That callback fires once per piece of the decoded text, and a field with doubled quotes probably yields several pieces. So `add_to_label` treats each piece as its own field and the label comes out mangled. The delimiter and blank-run branches pass one span per field and are fine. I will have every mode decode the field whole into a scratch buffer, a new `field` member of `gathered`, or into `g.key` for the key column. I clear the target at the start of each column and then call `add_to_label` once per non-key, non-`format.field` column. This keeps one code path for all three formats instead of adding a CSV-only workaround.

The `gathered g{...}` initialiser in `write_authorized_keys` needs the extra member. Clearing `value.size` also clears `g.key`, which is harmless because the key column comes once. I still need to check that `add_to_label` copes with a zero-length field, since empty columns now reach it. The test should turn the second column of the `00:00:00:00:00:01` row into "r ""x""" and expect `r "x"` after the MAC in the output.